The envelope's per-sample processing loop is slower than it needs to be. Every sample tests whether a glide is active, reads and writes several member variables, and clamps the phase at both ends, even when the phase cannot reach the limit within the block. This is the hot path for every running envelope, so the cost adds up across many voices. I want the loop to run faster while the output stays exactly the same, sample for sample. The run must still switch to holding its final value once a sample has been read at the end of the table, whatever the block size.

Right now one loop does everything. For each sample it checks `glideStep_`. While a glide is active, the phase stands still and the output steps toward `glideTarget_`. Otherwise it looks the phase up in `table`, scales and slopes the value, advances `phase_` by `increment_` and clamps it to the range from 0 to `limit_`. An `atEnd` flag is reset on every sample and set when a table read happens at `kLastF`. After the loop, that flag together with `glideStep_ == 0` decides whether to switch to `subProcessStatic`. The per-sample branch and the writes back to `lastValue_` and `phase_` probably keep the compiler from producing a tight loop.

A glide always comes first and, once it ends, does not restart within the block. So I can split the work into two phases: a glide loop that runs while `glideStep_` is nonzero, then a table loop for the rest of the block. The table loop uses locals copied from the members (gain, increment, limit, scale, slope, susPos, phase). It reads `gain_` only after the glide loop, because a glide that ends with `silenceAfterGlide_` set zeroes the gain mid-block. I drop the lower clamp at 0. That relies on the increment never being negative, which is worth confirming where `increment_` gets set. The upper clamp becomes `std::min` with `limit`. When the block's span clearly cannot reach the limit, I use a second copy of the loop with no clamp at all. The guard is phase + (remaining + 1) × increment × 1.001 + 1 < limit, which leaves a wide rounding margin. Inside that guard the clamp would never fire, so the sums are identical.

For end detection I record the phase of the last table read, starting at -1, and compare it with `kLastF`. This matches the old behaviour. If the glide covers the whole block, no table read happens and the value stays -1, just as `atEnd` stayed false before. If the glide ends mid-block, the last sample is a table read, so the old `glideStep_ == 0` term is implied. `lastValue_` and `phase_` are written back once, at the end, before `pinPosition_` is set from `phase_`.

Tests should show the output is bit-identical to the current code in several situations: a block made entirely of glide, a glide ending mid-block with and without silence-after-glide, a phase that reaches `limit_` mid-block, and one that stays well below it. They should also check that the switch to the static hold happens on the same sample across different block sizes.